Opening a chart window is slower than it needs to be. Each panel has to create, fill and draw into a full-size back buffer before anything shows, and then copy that buffer onto the window. The first view should appear without that cost, and its pixels should match what the buffered path would produce. After that, moving the crosshair has to keep repainting only the small strips it touches, copied from a back buffer, exactly as it does today. Startup latency counts here because a window holds several panels and every one of them pays the cost.

Right now paintEvent in ChartPanelWidget always takes the pixmap from m_surface. It walks event->region() one rectangle at a time, sets a rectangular clip, blits that part of the pixmap at the device pixel ratio, and paints the overlay hairs over it. After the loop it turns clipping off and paints the info box once. The drawers therefore always paint into a back buffer first, and the window only ever receives copies. On the first view that means making a buffer, filling it black, drawing into it, and copying the whole thing, all before anything is on screen.

The surface can now hold back its buffer. After deferBuffer() it keeps the draw calls since the last clear. paintOn() replays those calls onto any painter, and makeBuffer() or image() builds the buffer from them with the same pixels. The buffer also becomes a QImage rather than a QPixmap, so the blit becomes drawImage. In the constructor I defer the buffer and register afterFirstEnabledPaint to call makeBuffer once the view has been painted. I'd rather not make the buffer lazily on the first crosshair move, because that would put the cost right on the first interaction. Building it just after the first paint moves the work off the first frame without holding up the user later.

In paintEvent, the direct path applies only when there is no buffer yet and the event region equals QRegion(rect()). A partial repaint, for example the crosshair arriving before the buffer exists, still needs pixels to copy from. For that case image() builds the buffer on demand, and the existing rectangle-by-rectangle loop stays as it is, with setClipping(false) moved inside that branch. On the direct path the overlay is painted once over rect(). The info box code after both branches does not change. A resize while the buffer is deferred keeps deferring at the new size, and I should check that a panel hidden or disabled at startup still gets its buffer made.

The test needs to pin down that the first view, read back from the window's backing store, matches the same price panel drawn into a buffered surface. It should also check that crosshair columns painted after the buffer exists still show the hair rows exactly where they were expected before.